The helical-arc test only checks the machine reading of G-code. The converter now also has a standard dialect, and nothing confirms that a helical arc there leaves Z where the program puts it, without adding the arc's Z travel a second time. The test should cover both dialects so a regression in either is caught.

Today HelicalArcLeavesZWhereTheProgramSays converts one program through ConvertText. That program moves to Z -1, makes a half-turn G2 down to Z -3, then rises to Z 5. The test asserts that the Z moves in the job add up to 5 × 320. ConvertText never sets a dialect, so this checks only the machine reading. The standard reading probably goes through its own parsing path, and that path could count the arc's 2 mm of Z twice without any test failing.

I am giving the helper a trailing Dialect parameter that defaults to Dialect::Machine. It stores the value in request.dialect, so existing callers keep their behaviour. The test then loops over Machine and Standard, with a fresh ScratchDir for each pass so the outputs cannot mix. Settings are passed as an empty std::string(), which leaves the settings file unwritten. A loop is better than a copied test because the assertion stays in one place. Each failure message streams the dialect's integer value, so a failure shows which reading broke. The expected sum does not change, because both readings must put the tool at Z 5.